Batch conversion of an input list runs on a single thread, one file at a time, so large lists take much longer than they need to on multi-core machines. Files should be converted in parallel by a configurable number of workers. The result must stay exactly the same as a single-threaded run, for any worker count: the same output files and names, %rnd% and %n% counters, date tokens, watermark text, log lines and, for RANDOM icon frame loading, the same drawn frame. A run must not become nondeterministic just because it went faster.

Today convertFrame computes a frame's name values once, expands the watermark text from them and builds the output path straight away. The counters in those values come from whatever FileValues the caller passed in. For RANDOM frame loading, convertIconData calls selectFrames, which draws from the random source, during the conversion itself. That is fine when the worker loop converts and saves in input order. A worker that converts ahead, though, would see stale counters and would draw from the random source in the wrong order. The names, the %rnd% values and the frames would all then depend on thread scheduling.

My plan is for workers to convert ahead while one committer finalises everything in input order. For that to work, FrameOutput has to carry what its name came from: the frame index, its "[n]" number, the NameValues, and the watermark text as it was drawn. Then finalOutputPath can rebuild the path from the counters the committer holds at commit time. I considered reconverting everything at commit time instead, but that throws away the parallelism.

The watermark is different, because it is already baked into the pixels. watermarkStillValid re-expands the text with the current counters and compares it to what was drawn. When they differ, the file has to be converted again. onlyFrame lets that reconversion target just the drawn frame. For RANDOM, a worker converts every frame with drawRandomFrame set to false and marks frameDrawPending. keepDrawnFrame then performs the draw on the committer thread and keeps only the matching output. An onlyFrame past the frame count gives an empty range.

Tests should check that runs with 1 and with N workers produce identical names, counters, lines and drawn frames. They should also cover a %rnd% watermark, which forces a reconversion, and RANDOM loading on multi-frame icons.